When a task keeps backup versions of files (BakFiles with a suffix such as "old-#2") and synchronisation runs, the kept versions like report.old-1.txt have no matching source file. Synchronisation deletes them as orphans on every run, so the versions the user asked to keep are lost. Kept versions should stay as long as their source file exists. They should be deleted together with it once it is gone, on local and FTP destinations alike.

Today SyncDestDir and RemoteFileOrphaned treat a destination file as an orphan when SourceGone finds its name in neither the real nor the converted source names. A kept version such as report.old-1.txt matches neither, so it counts as orphaned. Probably the one exception is the case where an attribute filter is excluded on the FTP side. The walk makes these versions and the sync removes them again, which defeats BakFiles. The fix belongs where TSourceNames is built in ListSource. There I record each source file name in a TOriginNames set. Before calling something an orphan, both the local and the remote path ask names.Origins.HasOriginOf(name). That set probably lives in tasks/BackupNames and knows how the task's suffix pattern maps back to a name. I let that code answer the question rather than parse the suffix here. Matching on raw text or on a prefix here would miss FilenameCase and ReplaceChars conversions, and a prefix match would also catch unrelated files.

When gone.txt disappears, its versions have no origin left, so they go together with it. I'll update the header comment to say so. The test runs three rounds with changing content and suffix "old-#2". It checks that no round deletes anything and that report.old-1 and report.old-2 exist. Then it removes gone.txt and checks that exactly 3 files are deleted, while report's versions survive.